Redrawing one changed mount in place costs too much at the moment. Its whole area is whitened and then everything reaching into it is drawn again, even though a rectangle's solid fill will cover most of that area anyway. This hurts most for large mounts and at high zoom. I want that redraw to skip work on the part of the page that the rectangle's own fill hides completely. The result must still match a full paint pixel for pixel: band stripes, text above the figure, shapes sticking out from under it and objects lying over it must all come out right.

Today an edit that changes a mount works like the benchmark's per-frame loop. It calls Erase on the mount's pixel rectangle, marks the mount dirty and calls RedrawList. The whole rectangle is whitened and everything that overlaps it is drawn again, including shapes that end up fully covered. For a rectangle, though, the figure is filled whole with a solid brush and its edge is outlined with a one-pixel pen. Whatever lies under that figure cannot show through, so whitening it and drawing the objects beneath it is wasted work.

I want the renderer to know which page pixels an object covers opaquely. I'll split the figure's inset arithmetic in DrawShape into a helper, so the drawing and this query use exactly the same box. The opaque box is that figure box, made exclusive, translated into page pixels and clipped to the object's own rectangle. Only okRectangle qualifies. Circles and diamonds leave corners uncovered, and I'd rather return an empty box than guess. A figure of a single row or column, or one turned inside out by large insets, also gives an empty box, so the general path handles it. The benchmark then reports the edit with RedrawArea plus SetRedrawFlag rather than calling Erase directly, so the redraw logic decides what to whiten. With large areas now reaching FillBox, I'll cap the direct pixel loop at 2048 pixels and hand bigger fills to the painter. By the comment's estimate the painter stores pixels two to three times as fast once its setup is paid. Column-shaped fills get a per-row store.

The edge cases are the parts of the mount's area that lie outside the figure box. A band style with a blank stripe around the fill has pixels there that must still be whitened and drawn. Text above the figure likewise occupies rows outside the fill. A diamond that starts under the fill but reaches out past it must still be drawn where it sticks out. A square lying on top of the mount must still be painted over the fill.

The new test covers exactly those cases. For a plain mount, a banded one and one with text above, it places a circle wholly under the fill, a diamond reaching out and a square above. It then fills the mount's whole rectangle with stale cyan, flags the mount and redraws. The buffer must equal a fresh full paint. Any pixel that is wrongly left alone keeps its cyan and fails the comparison.

The public RedrawFlag query goes away, probably because flags will no longer be stored in a simple indexable form. The handles test therefore stops reading flag 1099. It adds the last line only after ClearRDL, so it still pins down that a flag set past the object count of the last ClearRDL is honoured. The check is that the selected object's anchor pixel comes out red.